The app cannot ask whether to save a project before unsaved changes are lost, and it has no dialog for picking a file to save to. Users need a Save / Discard / Cancel question with German button labels and a save-file picker. Both must also be scriptable in the GUI tests.

Today systemDesktop fills in askYesNo, chooseFiles, chooseFolder and open. A yes/no answer cannot express "cancel the whole action". The dialog is about to check for unsaved work before newProject clears the items, so the desktop seam needs a three-way question and a save-file chooser. Both have to go through Desktop, not straight to Qt, so the ScriptedDesktop used in tests can record the question and supply queued answers. When no answer is queued, it answers Discard.

For the real desktop I build a QMessageBox with Save, Discard and Cancel. I rename the buttons to German ("Speichern", "Verwerfen", "Abbrechen"), since Qt's default labels would be English next to a German UI. I make Save the default and cast exec()'s result back to a StandardButton. button() returns a QAbstractButton, which the QPushButton header brings in; QMessageBox is probably already included for askYesNo, but that needs a look. chooseSaveFile wraps QFileDialog::getSaveFileName with no caption, starting at the suggested path. It returns an empty string when cancelled, and callers must treat that like Cancel. Tests should pin down three cases. Cancel keeps the project untouched. Discard proceeds. Save with no file chosen does not lose data.